The grid class that our dialogs build on gives derived grids no way to take part in what the user does. A derived grid cannot answer a right click with its own menu, cannot tell when an edited cell's text has been stored so that it can check it, cannot tell when a selection starts, and cannot act as a list box where whole rows are picked one at a time. The title-block attribute mapping dialog and similar grids need all of these. Their menus must also go through the same replaceable menu tracker that tests already use for the header menu.

Today the grid window has only a few protected hooks, such as OnMouseMoveOver and ProcessKeys. A right click always ends in the prepared header menu, and ShowColumnMenu is the only place that consults m_menuTracker. The item delegate's setModelData hands the edit to the cell control and stops there, so the grid never learns that a value was committed. Selection behaviour is whatever the view was given. The grid offers nothing for working with whole rows, so each derived grid would have to reach into Qt's selection model itself.

I plan to add a small set of virtual hooks with harmless defaults. OnRButtonClickedRowCol receives row and column, both 0 outside the cells, and returns false in the base class so the header menu still appears. OnEndEditing is called from the delegate right after the control stores the text. It returns true by default, and a false return means the derived grid puts the cell right itself. OnStartSelection is empty by default and receives the row of a left press. Hooks are better than having derived grids filter events themselves, because the grid already maps points to cells through HitTest and already owns the menu path. I also want a protected TrackMenu that uses the tracker when one is set and otherwise calls TrackPopupMenu with TPM_RETURNCMD. That way a derived grid's menus are testable in the same way as the header menu, and I will note this in the MenuTracker comment. The places in the .cpp where right clicks and left presses are dispatched still need a look, so that they call these hooks.

For list-box mode, SetListBoxMode switches between selecting rows with SingleSelection and selecting items with ContiguousSelection. SelectRow ignores a row below 1, a row above GetRowCount, or a grid with no columns. When it selects, it moves the current index to column 1 without updating, then uses ClearAndSelect in single-selection mode and Select otherwise. When it deselects, it only deselects. GetSelectedRows must return each row once and in ascending order even when several cells of a row are selected, which is why I need std::sort. While I am in the header I will also reflow SetStyleRange and the locked template declaration; behaviour does not change.

Tests should pin down the following. A derived right-click handler that returns true suppresses the header menu. A menu shown through TrackMenu reaches an installed tracker. OnEndEditing runs after the value is stored. SelectRow in list-box mode replaces the earlier row, and out-of-range rows do nothing. GetSelectedRows gives back sorted rows with no duplicates. The title-block dialog tests exercise this through the attribute mapping grid.